The export tool can only write a flight as an Excel XML or ODS spreadsheet report, or as a KML path. The decoded log cannot be exported as a GPX track or as plain CSV records, which are what most GPS tools and data scripts expect. Please add "gpx" and "csv" as output formats for both the single-file conversion (chosen by extension, in any letter case) and the batch `--to` list. GPX should carry UTC times when the log's date is known. Logs exported only to these formats should not require building the report.

Right now the format table holds three entries: Xml, Ods and Kml. `SaveFlightAs` writes all three from the `TTABULON` report and ignores the decoded log. GPX and CSV writers from the decoded log already exist as `SaveFlightGpx` and `SaveFlightCsv`, since the benchmarks time them, but nothing routes to them. I'll add Gpx and Csv to the enum and to the table with their keys and descriptions. `FlightFormatOfKey` and `FlightFormatOfFile` probably pick them up from the table. `SaveFlightAs` then dispatches the two new cases to the log-based writers.

The GPX should show the log's name, so `SaveFlightAs` gains a `LogName` parameter: the path as the user typed it. Both callers need updating. The single-conversion tool passes `logFile`, and the batch job passes `Job.Log`.

The batch code already has its own inline test for which formats need the report. Rather than keep a second copy that can drift, I'll expose `FormatNeedsReport` here, covering Xml, Ods and Kml, and have both tools use it. The single conversion can then call `ReadDecodedLog` instead of `ReadLogIntoReport` when no output needs the report. The single tool's unknown-format message is hardcoded to ".xml, .ods or .kml". I'll build it from `FlightFormats()` so it can't go stale.

Tests should cover four things. An uppercase extension like out.GPX is accepted. The CSV begins with its header, "record,time,utc,". The GPX contains a `<trk>`. A batch run with `--to ods,gpx,csv` should produce exactly those files per log.